Opening the log page with "-- Iedereen --" selected should not read the whole log table up front. On a long log that makes the page slow to appear, even though the user lands on the newest entry and usually only looks at the last few. The page should open on the newest row after reading only the rows near it. Older rows should arrive as the user moves up to them, in the same order and with no gaps, and the current record should stay where it was.

The log grid shows its rows oldest first and puts the cursor on the newest one. To get there, the dataset behind it probably reads every matching row before the grid appears, so a table with hundreds or thousands of entries costs a full read just to show the bottom. What I want is for the dataset to fetch a fixed batch counted back from the newest row, report through canFetchMore that older rows remain, and fetch the next batch when the view moves to its first row. Prepending rows in front of a model the view is already showing has to keep the current record pointing at the same entry, now one batch further down.

This changes what "last row" means in other code. Anything that compares the current row with recordCount to decide whether the user is at the bottom becomes wrong once only part of the data is loaded. The agenda's key filter appends a new record on Down from the last row, so it has to test against fetchedCount and also require that canFetchMore is false. Other callers of recordCount still need a look.

The test fills the log with 600 old rows, marked "Oud", inside one transaction. Their DATUMTIJD values are spread from 45000, so they sort before the existing ADMIN entry. After choosing "-- Iedereen --" it should find exactly one batch loaded, the cursor on the last row, ADMIN last and an old row first. Moving to row 0 should load exactly one more batch and leave the cursor on the same record at index FetchBatch. ADMIN should still be last, and the rows at the join between the two batches should both be old entries, which shows the order holds with nothing lost or duplicated.